The signal watcher takes over SIGTERM, SIGINT and SIGHUP without checking whether they were already ignored. So running the program under nohup doesn't help: a hang-up still makes it quit. The same happens when a shell script starts it in the background, where a Ctrl+C meant for the command in the foreground also stops the program. A signal that is ignored when the watcher is created should stay ignored, and the watcher should hand back on shutdown only the signals it actually took over.

Right now the constructor loops over kSignals and calls sigaction on each one with our onSignal handler, saving whatever was there into g_previous. The destructor restores all three unconditionally. SIG_IGN is inherited across exec, and it's how nohup and a non-interactive shell's "&" tell a child to survive SIGHUP or SIGINT. Installing our handler throws that away, so we turn a hang-up into quitRequested.

The fix is to query the current disposition first by passing a null new action. If it's SIG_IGN, I leave the signal alone. Otherwise I install our handler. A per-signal flag records whether we took it over, and the destructor restores only those. I could have installed unconditionally and then put SIG_IGN back afterwards, but that leaves a window where the signal gets caught, so checking first is cleaner. If either sigaction call fails, the flag stays false and nothing is restored for that signal. I'll rename kSignals to WatchedSignals while I'm touching every use, so the array reads alongside the new flag array. The header comments need to say the constructor skips ignored signals and the destructor restores only what it took.

The tests send signals to their own process. If the test binary is itself launched under nohup or in a background job, the watcher would now rightly ignore those signals and the tests would hang or fail. So the fixture should reset SIGTERM and SIGHUP to SIG_DFL before the watcher member is constructed, for example through a member declared ahead of it. Worth pinning down in a test: a signal set to SIG_IGN before the watcher is created never produces quitRequested and is still SIG_IGN after the watcher is destroyed.